In `mirel edit` only message boxes are real windows today. When the grid asks for one of its own dialogs, such as Select Property, or for a file dialog or a menu, the request quietly comes back cancelled. That makes editing a template's query grid interactively mostly useless. When the toolkit's Qt realisation is built in, those dialogs should open as real Qt windows. Builds without it should keep working as they do now.

Right now RunEdit creates the QApplication and then installs a local MessageBoxInteraction through ScopedInteraction. That class turns message boxes into Qt message boxes and leaves dialogs, file dialogs and menus at their defaults, which means cancelled. Its own comment says this holds only until the toolkit's Qt service takes over. When MIREL_WITH_QT is defined, that service probably exists as qt::QtPlatform in platform/qt/qtplatform.h. I expect it brings the Qt backend, the clipboard, key handling and the Qt interaction service. So under MIREL_WITH_QT I construct a QtPlatform right after the QApplication. I do not install MessageBoxInteraction alongside it, because that would compete with the platform's own interaction service. I fence the class itself with the opposite condition so it does not become dead code in Qt builds. The header include also goes inside MIREL_WITH_QT, nested under MIREL_WITH_GRIDQT, so a grid-only build still compiles and keeps today's behaviour. The file's top comment needs updating to say which windows are real in each build.

Construction order matters. The platform has to live after the QApplication exists and stay alive through the whole edit session. A local declared just after the application gives both. I should still check whether QtPlatform installs itself on construction or needs registering the way ScopedInteraction does.

A test should pin down three things. In a MIREL_WITH_QT build, asking for Select Property opens a real dialog instead of returning cancelled. In a build without it, message boxes still show and other dialogs still cancel. Scripted puts into combo cells should still complete the typed text from the drop-down. That last point also depends on ScriptRunner composing the current cell's style first.